The THD assistant window can now map which pair moves each output at several volumes, but the screenshot test still renders the window only after a tuning. The picture saved for people and the README therefore never shows the Map button or the pairs table. The test also never checks that these two controls are visible, sized, and inside their parent. The picture should show the window after both a tuning and a map, and the same layout checks should cover the new controls. Otherwise a hidden or clipped map table could go out unnoticed.

Today afterTuning resets the simulated USB device and sets full volume. It connects, clicks tuneButton, waits until the window is idle, and expects exactly one "tuned: " console line. It then walks a fixed list of object names. For each one it asserts the widget exists, is visible, has a non-empty size, and that its geometry fits in its parent's rect. That list stops at the tuning-era controls. mapButton and mapTable are never checked, and the rendered PNG shows an empty pairs table.

The fix is to click mapButton after the tuning and wait for idle again with the same 60-second timeout. Then the test asserts exactly one "mapped: " line, so the picture includes the map's figures next to the tuning's. The engine tests say that at -35 dB a probe's first step moves H2 by about ten times a -140 dBFS noise, near the solver's threshold. So the simulated analog noise must be lower, or the map might not find each output's pair every time and the picture would vary between runs. I set SONVALE_SIM_ANALOG to "noise=-150" right after UsbSim::reset, matching the engine test's "straight" row. It needs a quick check that reset does not clear it and that the environment is read when the analog path starts, after this point. I could instead add a separate test that maps only, but one picture of the full state is what the README wants.

The control list gains mapButton after tuneButton and mapTable after rightTable among the results widgets. That keeps the visibility and containment checks complete. I'll reformat the list into aligned columns now that it is longer. The header comment should say the picture follows a tuning and a map.

The test should pin down that the map finishes with one "mapped: " line on a quiet interface. It should also confirm that every control, including the new ones, is visible, non-empty, and inside its parent. Any further checks the test makes on table contents may need the map table's rows included too; that still needs a look.